Batch-mode output of query rows has to match what the result window shows. Rows with non-ASCII text (accented letters, symbols, characters outside the BMP) must be written as proper UTF-8. Every line break inside a value, whether CR LF, a lone CR or LF, must come out as exactly one LF. Plain ASCII rows must keep working, and there must be no CR anywhere in the output. This matters because scripts and tools that read the output depend on consistent encoding and line endings.

The existing batch test only checks that a succeeding script exits with zero and that the output has no CR. It never checks how row text itself is encoded or how embedded line breaks are normalized. The result channel is being changed to coalesce consecutive text of the same category into one insertion and to deliver in time slices. That is probably a good moment for the batch writer to take a separate fast path for ASCII rows. If so, a divergence between that path and the general one would go unnoticed today. So I want a test per backend that runs three selects: one plain ASCII value, one with "Grüße ☃ 𝄞", and one built with char(13)/char(10) concatenation. Postgres spells that function chr, so I swap the name when backend->name() is "postgres".

The test should pin down a few things. The exit code is zero. The UTF-8 output contains each value at the start of a line followed by a space, as column padding. The mixed value comes out as "x\ny\nz\nw", so the CR LF, the lone CR and the lone LF each collapse into a single LF. No '\r' survives.